The FTP layer gives a caller no way to learn how far a put or get has come, and no way to stop one partway. A caller on a single thread therefore cannot keep its window responsive during a long transfer. It also cannot ask the size of a remote file before downloading it. Callers want per-transfer progress reports (bytes so far and the total when known), with the option to cancel. They also want a remote file-size query. The test double must script both so the higher layers can be tested.

The interface is gaining two pure virtuals. One is a status-callback setter on the root handle and the other is a remote file-size query. The test fake derives from that interface, so it stops compiling until it overrides both. Today the fake records every call through `call`, checks the handle kind, and hands back scripted state such as `listing`, `currentDirectory`, `responseError` and `response`. That state has nowhere to put a size and nowhere to keep a callback.

I'll follow the existing pattern instead of adding a richer simulation. `FtpGetFileSizeA` is recorded against a Connection handle with the file name as its argument. On success it writes a scripted `fileSize` into `*size`. `InternetSetStatusCallbackA` is recorded against a Root handle and stores the callback in a public `statusCallback` member only when the call succeeds. Storing it lets a test invoke the callback directly, which is how it can drive the McWinFTP progress handler and check that a false return is passed back as a cancel. I won't simulate the 200 ms cadence or ABOR in the fake. Those belong to the engine's own tests.

There are some edge cases. A scripted error must leave `*size` untouched and leave the previous callback in place. A wrong handle kind should fail the same way as the other calls already do. On the McWinFTP side, tests should check three things. FileSize returns -1 when the call fails. The set-callback call happens only when a handler is attached and no earlier registration has succeeded. A failed registration is reported through ReportError. A test with a large `fileSize` would probably show the clamp to INT64_MAX.